Starting a batch takes the job's folder straight from the job row, builds the batch folder under it, and creates it on disk. Nothing checks where that folder actually lies. A job row that names an odd location can make a station create, and later empty or remove, folders outside the site's batch area. Starting a batch should work only when the batch folder lies within the site's trees. Otherwise the start should fail with a clear message naming the batch and the job. The batch row should go so the name stays free, and nothing on disk should be touched.

Today `startBatch` inserts the batch row and reads the job. It sets `BatchFolderPath` from `core::batchFolderPath(job->folder, batchID)` and calls `core::CreateFolderPath`. If that throws or fails, it deletes the row with `BatchFolder::Empty` and rethrows. The only judgement of the path is whether it is a full path. The same unchecked folder then flows into emptying, removing and committing elsewhere. So the fix belongs with the other callers: `deleteBatch` now takes a `core::SiteTrees` and refuses to touch a folder outside them. I have to pass the trees at both existing `deleteBatch` calls here.

I get the trees with `core::SiteTrees::of(s.link)` before `insertBatch`. That way, if reading them fails, no row has been written yet. I check `trees.batchFolder(job->folder, batchID)` twice. The first check comes before the folder is made, so a refused path is never created. The second comes after creation, because the job row may name anything, and only once the folder exists can it be judged as it really lies on disk. Both checks sit outside the try block, so a refusal does not also trigger the `Empty` cleanup.

A shared lambda handles the refusal. It clears `BatchFolderPath` and deletes the row with `BatchFolder::Keep`, so no files at the unjudged place are emptied. It then throws `MirlError` with `err::PathNotFound`, naming the batch, the job and the refusal text. The job-gone path keeps `BatchFolder::Remove`, and the create-failure path keeps `Empty`; each now goes through the trees.

Tests should pin down several things. A job folder outside the site's trees must throw before any folder is created, must leave no batch row behind, and must leave `BatchFolderPath` empty, so the name can be reused. A folder that passes the first check but not the second must also leave no row. A normal job folder must still return `StartResult::Started`.